Recordings today capture only the video. Each recording should also get a CSV file beside it, holding the gauge readings that were drawn on each frame and timestamped from the start of the run, so that the numbers can be analysed afterwards. Both files must be finished together on every path that ends a recording, including a lost display.

In Program_run, the display-loss path calls Program_finishRecording, which stops the workers and then calls Recording_release. That closes only the video. Once the recording becomes a pair of a video and a CSV, this path has to finish both, just as shutdown and the frame loop do. Otherwise the CSV would stay open, or be cut short, whenever the display is lost. So I switch it to RecordingPair_finish and include recording_pair.h in place of recording.h.

The CSV rows carry cameraTick minus recordingStartTick. That base has to be set once, before the overlay thread takes its first tick. Program_run is the earliest point I own, so I set recordingStartTick from Platform_tickCount there, ahead of Console_protect and start-up. Setting it inside RecordingPair_open would instead reset it on every writer restart, which would probably break the continuity of the timeline.

A test should check two things. First, a lost display leaves a closed CSV whose rows match the frames written. Second, the first row's time is small and not negative.